Drawing a 2D curve whose x and y vectors are already held in memory should go at least as fast as reading them chunk by chunk, and with large sample counts it should go faster. It must also draw exactly the same segments as the chunked path. That holds across every density, from a sample every few pixel columns to thousands of samples per column, and across repeated x values, NaN holes, infinities and huge magnitudes. The in-memory path must not fall back to chunked reads. Today nothing guarantees this equivalence, so a faster direct path could quietly draw a different curve.

The curve graphic primitive reduces samples to per-column segments while drawing. It reads the x and y vectors in chunks, which is what the `Reads()` counter on the test fixture `Curve` counts. The fixture also exposes `_X->_Direct` and `_Y->_Direct`. Setting those probably makes the vectors serve their data straight from memory. That lets the drawing code take faster routes, such as finding the run of samples that falls in one pixel column and taking the extremes over that run with SIMD, instead of reducing sample by sample. The risk is subtle divergence. Min and max over a run have to treat NaN, plus and minus infinity, and values like 1e300 exactly as the sequential reduction does. Columns with a single sample, or no sample at all, have to keep the same connecting segments. Runs of repeated x must also land in the same column.

I want a property test rather than hand-picked cases. It uses a seeded mt19937 and builds ascending x that sometimes repeats, with a random-walk y. A small fraction of the y values become NaN holes, ±inf or 1e300. It sweeps the density (0.3, 3, 50 and 2000 samples per column over about 300 columns) and the hole rates (0, 0.001 and 0.2). Two identical fixtures get the same data box, display box and viewpoint, and one is switched to direct. I compare the `DrawnSegments` outputs for exact equality, not with EXPECT_NEAR, because the fast path should be bit-identical. I also require zero reads on the direct fixture so that the fast path is really exercised.

Before comparing I check that the expected output has more than 40 values, so that a degenerate or empty drawing cannot pass trivially. The data box ends at 0.9 of the last x, so clipping at the right edge is covered as well.